The library can only save the formats SaveDib knows, and with fixed encoder choices: JPEG quality alone, with no control over chroma subsampling, progressive scans or Huffman optimisation. Nothing writes PNG, WebP or AVIF. Callers also cannot strip GPS data or serial numbers from a photo's EXIF before sharing it. On load, WebP, HEIC/HEIF and AVIF files are not read, large JPEGs always decode at full size even when a thumbnail is all that is needed, and callers learn nothing about the source's stored size, format or JPEG quality. The library should cover all of this, and existing calls must behave exactly as before.

Today the public header exposes OpenDibWith and SaveDibWith, which take a path and PixkitCallOptions, SaveDibWith also a format code. PixkitCallOptions holds only a JPEG quality and a progress handler. Behind them, decode_any sniffs the content and dispatches to a fixed set of decoders: BMP, GIF, ILBM, JPEG, PCX, TGA, TIFF, JP2 and PNG. encode_as passes only jpeg_quality to encode_jpeg. The load has no channel to ask for a smaller decode or to report back what the source was, and the save has no channel for per-format encoder settings or metadata policy.

I don't want to widen PixkitCallOptions or change SaveDibWith's signature, because existing callers zero that struct and rely on its layout. So I'm adding two settings structs, each meant to be zeroed: PixkitSaveSettings for SaveDibAs and PixkitLoadSettings for OpenDibAs. A zeroed save settings value with only the format set must produce SaveDibWith's exact bytes. That holds because PIXKIT_CHROMA_DEFAULT is 0 and means 4:2:0, which is what SaveDib writes, and PIXKIT_METADATA_ALL is 0 and keeps EXIF and ICC as SaveDib does. A JPEG quality of 0 falls back to the call options' quality. On the load side, PixkitLoadSettings carries inputs (more_formats, a fit callback and its owner) and outputs (source width and height, source_format, and source_jpeg_quality). For that reason OpenDibAs takes it as a non-const pointer.

The new format codes PIXKIT_FORMAT_PNG, WEBP and AVIF get the values 15, 16 and 17, after the existing ones. SaveDib keeps refusing them, so old code paths are unchanged. HEIF can be read but never written, so it gets its own source code, PIXKIT_SOURCE_HEIF = 100, kept well away from the writable range. Internally, content_format only falls through to sniff_more_formats when more_formats is set and the base sniff found nothing. A plain OpenDibWith therefore never starts reading WebP or AVIF. The fit callback is asked once the upright size is known. Only JPEG acts on it, shrinking by DCT 1/8 steps while staying at least the requested minimum. Leaving the minimum at full size means no shrinking.

The metadata policy also needs care. When GPS and serials are to be stripped, an EXIF block that doesn't parse cleanly enough to remove the GPS directory has to be dropped whole rather than written through. I also add PixkitCopyMetadata and the ICC get/set pair, so a caller who builds a new record can carry the profile over. The profile pointer from the getter lives only until the record changes or is released, and the header has to say so.

Other files move with this. The codecs header gains DecodeRequest, JpegSettings and the PNG, WebP, AVIF and HEIF entry points. The dispatcher maps FileFormat values to the public codes, and the job runner's LoadSource gets an export-aware overload. While I'm editing the header I'm also reflowing some comment alignment and wrapped declarations. That is cosmetic only: no field, type or order changes, so the struct layouts stay ABI-identical.

Tests should pin down several things:
- SaveDibAs with only the format set, compared byte for byte against SaveDibWith for each of formats 3..14.
- A NULL settings pointer failing with PIXKIT_REASON_NO_PICTURE.
- PNG round trips at 1, 4, 8, 24 and 32 bits.
- Alpha surviving WebP and AVIF as a 32-bit record.
- METADATA_NO_GPS_SERIALS removing GPS, and dropping a malformed EXIF block entirely.
- A fit request on a large JPEG giving a picture no smaller than the minimum, while source_width and source_height still report the stored size.
- OpenDibWith still refusing WebP content.